The wizard, as launched from this program's main, cannot reach the modem. Discovery on the ISP page and the completion page's apply, link polling and Internet test have nothing to send MCFP datagrams, pings or HTTP requests through, so discovery fails and the Internet test counts every probe as failed. The real application needs to be given working UDP, ICMP and HTTP access so the page work can actually find, configure and check a modem.

Right now main builds TFM_Main with a brace-initialised MainWindowSeams holding the dialogs, system facts, profile, processes, secure random, host network and document handlers, and nothing else. The seams struct is gaining pointers for datagrams, ICMP and HTTP that default to null, and the header says discovery fails and the Internet test counts each check as failed when they are missing. So the executable has to create the POSIX implementations, a platform::UdpNetwork on the window's event loop, a PosixIcmpNetwork and a CurlHttpClient, and hand them over. I keep them as locals in main next to the other platform objects. That way they outlive the form, which is created afterwards and runs inside the application's loop.

Adding three more members to the aggregate initialiser would work, but the test harness builds the same struct, and its network pointers stay null unless a test supplies them. Assigning the fields by name after building the struct reads more clearly and matches what the harness does. The MCFP target override comes from DSLSETUP_MCFP_TARGET, and the protocol client reads that variable itself when discovery creates it, so main does not need to parse it. I leave a comment saying so. Tests do not go through main. The wizard navigation tests switch to a subclass whose modem-facing page hooks are empty, so no real network is needed there. The discovery and Internet-test behaviour should be pinned down against the simulated modem, including the new cases of an unplugged line and non-1 link status values.